Computing delay potentials in forward or backward direction can produce garbage or crash. The vector of results the engine returns points into path nodes, and those nodes are released before the vector is read to fill in the potentials. The nodes need to stay valid until the potentials have been read out, so that results are correct and no freed memory is touched.

In potentials_delay, when direction is 1 or 2, I create a DSTPool of SDPathNode entries and pass it to run_engine, which fills vec. The pool is freed right after the engine call, inside the block where it was created. But the SDVec entries refer to nodes allocated from that pool, and the code goes on to iterate over vec, read from it, then close the iterator and call SDVecFree. So every read after that point touches freed nodes.

The fix is to keep the pool alive as long as vec is. I lift the pool variable out to the same scope as vec and shift, starting as nullptr, and free it after SDVecFree once the iteration is finished. The error path where vec is null also has to free it, since that path returns early. Both paths can see a null pool, when creation fails or the direction is neither 1 nor 2, so DSTPoolFree probably needs to accept null; I still need to check that. A test should run both directions on a machine large enough to reuse pool memory, ideally under a memory checker, and compare the potentials against known values.